The GUI test harness picks menu entries by their labels: an event in tests/data/app/events.txt names a path of labels, and the harness tracks every entry, submenu and the attached menu to follow that path. This breaks whenever a label is reworded or re-padded. A label that no longer matches is silently ignored, so a stale event can pass without running anything. Menu events should instead name the menu by its creation number together with the value its callback receives. That way the events stop depending on label text and cannot quietly do nothing.

Today `__wrap_glutCreateMenu` pushes a `Menu` holding the callback and a list of entries. `add_entry` records each label with its value, storing a submenu as the negated id, and `__wrap_glutAttachMenu` remembers the last menu as `attached_menu`. The "menu PATH" event splits PATH on '|'. For each part, `choose` trims trailing blanks and looks for a matching label, then either descends into the submenu or calls the callback. If nothing matches, the loop just moves on. A renamed label therefore turns into a no-op, and the transcript silently loses that event's output.

The cause is that the tests address menus through their presentation rather than through what the program actually runs. The only thing that matters to the program is which callback fires with which value. I could make `choose` fail loudly on an unmatched label, but the events would still be tied to label text and its padding. Calling the callback directly removes that tie altogether.

So the event becomes "menu M V". M is the menu number in the order `create_menus` makes them, starting at 1 because `__wrap_glutCreateMenu` returns `menus.size()` after the push. V is the value passed to that menu's callback. `menus` shrinks to a plain vector of callbacks, and the `Menu` struct, `trim`, `choose` and `attached_menu` all go. `apply_event` then calls `menus.at(a - 1)(b)`, reusing the two integers it already parses for `motion` and `reshape`. I still need to check that those are read from the rest of the line in the same way for the "menu" verb.

The logged calls should stay identical so the expected transcript doesn't drift. `add_entry` now takes the call's name, the label and the value, and prints them. For `glutAddSubMenu` it logs the menu id as given. The old code negated the id and then printed its absolute value, so the text comes out the same. `glutAttachMenu` still logs the button.

On edge cases: an M of 0 or past the last menu throws `out_of_range` from `.at`, which is what I want, since a bad event now stops the run instead of vanishing. A V the program never registered still reaches the callback unchanged. Whatever the callback does with an unknown value is then the program's own behaviour, and that is fair to exercise.

Other places need updating too. Every menu line in tests/data/app/events.txt must be rewritten from label paths into number and value pairs, which means reading `create_menus` to get the order and values. The seeded storm that replays the same events probably generates menu events as well, so it needs a look to make sure it emits M V pairs within range. The header comment and the comment above `apply_event` should describe the new form. As for tests, the transcript from the rewritten events.txt should match the current expectations exactly, since each old path resolved to one callback and value. The picture comparisons should still pass, and a storm run should confirm that every chosen menu number is valid.